The OCR engine always limits recognition to a fixed set of file-name characters, a set that is hard-wired inside the engine. That makes it unusable for reading any other kind of text. The character limit should be chosen by whoever creates the engine, with no limit when none is given. Separately, a file icon read as a single letter ahead of a spaced name ("g IMG_2231.jpg") should not become part of the name.

Today the engine's Impl always sets tessedit_char_whitelist from recognisedCharacters(), a static set of file-name and Latin-script letters that lives in the engine source. That set belongs to the screenshot-name reading, not to OCR in general. My plan is to move it next to the filename helpers as screenshotNameCharacters(), returned as a QString. OcrEngine then takes an optional characters argument, stores it, exposes it through characters(), and passes it to Impl. Impl keeps it as UTF-8 and sets the whitelist only when it is non-empty, so an empty set means everything the language data knows.

Each place the platform creates an engine, including the spare engine for a concurrent screenshot, has to pass the same paths and characters. Otherwise a second engine would read with a different limit. Any other callers of the constructor probably still need a look.

Separately, in screenshotNamesInLine, a lone single character on its own in the line blocks the whole-line spaced-name match. Then "g IMG_2231.jpg" yields only IMG_2231.jpg, and a test row should pin that down.